The command-line `render` draws only the plain grid and the placed things. It ignores the terrain and overlay stored in a map's `[MapPack]` and `[OverlayPack]`, even though the map view can already show that ground. A picture made from the command line should look like the map: water, land and ore drawn under everything. There should also be a `--no-ground` option for the old plain picture. A pack that cannot be unpacked must not stop the render. The picture should be drawn without that pack, and a warning on standard error should say which pack failed and why.

At present the CLI's `render` tests cover only the sample map. The help line reads "Usage: vexabuild-cli render FILE -o MAP.png [--size N]", so the render path has no idea of ground at all. Meanwhile the map view and the painter are learning to draw the packs. `mapSnapshot` now copies the `MapPack` and `OverlayPack` panes, and `paintMap` takes a ground picture built from a reading of both packs. Until the CLI does the same, its pictures differ from what the GUI shows, and a scripted render of a real map gives only a grey grid.

I plan to run the CLI through the same pipeline: read the packs, build the ground picture, and hand it to the painter through the shared map-picture code. I won't write a second colouring scheme in the CLI. Using the same reading and `groundColour`/`overlayLook` tables keeps the two outputs in step. It also lets the test compare pixels against `groundColour(GroundKind::Water)` and `groundColour(GroundKind::Clear)` directly, not against hard-coded RGB values. The flag should be an opt-out, `--no-ground`, because drawing the ground is what users will nearly always want. The usage line gains " [--no-ground]", and the test checks that the help output starts with that line.

The edge case that matters is a broken pack. If a `[MapPack]` value is garbage, the render should not fail. It should return exit code 0, draw without that pack, and report the problem in the CLI's usual diagnostic shape. For stdin that shape is "<stdin>: warning: [MapPack] line 0 (key 1): " followed by the reason, ending in "; the picture is drawn without this pack". I'll let the unpacker supply the reason text and not pin it, since only the prefix and suffix belong to the CLI. With the broken pack, the water cell should come out the same colour as in the plain picture.

For test data I'll use a real map, tests/data/packed-map.ini. The same file feeds the GUI test, where cell 7700 (column 20, row 60) is water and cell 8242 is clear land. For the CLI test I'll pick column 50, row 64 as the land cell. To find pixels I'll rebuild the layout with `layOutMapPicture` at size 512 and take cell centres from `layout.frame.cellRect`, so the test doesn't depend on margins or the legend. To break the pack I'll replace the start of the first line whose key is "1=" with "1=!!!!".

The test should pin down these points:
- the render with ground and the one without succeed at the same image size;
- the ground render writes nothing to stderr;
- water and land take their ground colours;
- without ground, water and land share one plain colour that differs from the water colour;
- the broken-pack warning has the right prefix and suffix, and the render still succeeds.